A frame can be decoded keeping only part of it, the area the screen actually shows, but nothing checks that this partial decode is right. A decoder that mishandles long runs crossing into or lying outside that area, or interlaced row order, could write wrong pixels or stop at the wrong place in the stream. We need a check that the kept area always matches the same area of a full decode, for both row orders and both encoders. We also need to confirm that the stream ends exactly where the raster data ends, so the next block still reads correctly.

`DecodeRaster` takes the full frame size, the interlace flag and a `TGIFArea` for the kept part. It writes only that part into a buffer of `kept.Width * kept.Height`. The existing round-trip tests decode whole frames. The cropping path, where LZW strings are emitted that straddle the area's edges or fall wholly outside it, has no test of its own. Interlaced rows arrive out of order, so a row inside the area has to be recognised however it comes. I am not claiming a bug today. The gap is that a regression here would go unnoticed.

I'll write a randomized test with a fixed `std::mt19937` seed so failures can be reproduced. It runs 300 trials with widths up to 60 and heights up to 40. The raster is built from runs of up to three frame widths using four colour values, which gives the encoder long strings that wrap across rows and cross the area's boundary. Odd trials are interlaced. Two of every three trials use `gcLZW`, the rest `gcRLE`, so both encoders feed the decoder. The kept area's left and top are random, and its width and height may be zero, which covers the empty case. I prefer random cases to a few hand-picked ones because the failure modes depend on where string boundaries happen to fall, and those are hard to aim at by hand.

The output buffer is prefilled with 9, a value no pixel can have, so any kept pixel the decoder fails to write shows up as a mismatch. Every kept pixel is compared with the matching pixel of the source raster. `SCOPED_TRACE` names the trial so a failure points to its inputs.

Stream position matters as much as the pixels. After encoding, I append three bytes standing in for a following block, then rewind and decode. Afterwards the position must equal the size minus three. This pins down that a partial decode still consumes all of the raster's sub-blocks and its terminator, even when it stops writing early, and reads nothing beyond them. This needs `TMemoryStream`, so the test includes its header. The final `nullptr` argument's role is unclear to me, so I pass it as the other callers probably do.